The widget that handles entering JOKER+ numbers after a receipt is finished is still called TSaisieJoker, and it takes a reference to TGrillesResultats. Both carry the old "T" prefix. Sibling widgets in the results tab are being renamed to plain names such as GrillesResultats, OngletResultats, ModeSelection and CommandesGrilles. This class should follow the same convention, as SaisieJoker taking a GrillesResultats, so the naming is consistent across the tab and reading the code is easier. Behaviour must stay exactly the same: same object name, same connections, same flow through Commencer, validation and Terminer.

The class that collects JOKER+ numbers during results entry is defined as TSaisieJoker. It holds a TGrillesResultats reference as grilles_. Its constructor builds Panel6 and the related controls, and it connects Button66 and ButtonValiderJack to its own slots. It also offers Commencer, NombreChoisi, Button66Click, DemanderDate, ButtonValiderJackClick, EnregistrerRecu and Terminer. None of these have a problem. The only issue is the name: the owning grids widget is becoming GrillesResultats, and its siblings are losing the prefix too, becoming OngletResultats, ModeSelection and CommandesGrilles. The T prefix is now the odd one out.

The change is therefore a pure rename. In the implementation file, every out-of-line definition qualifier changes from TSaisieJoker:: to SaisieJoker::. The constructor parameter type becomes GrillesResultats. The two connect calls must name the slots with the new class scope, &SaisieJoker::Button66Click and &SaisieJoker::ButtonValiderJackClick, or they will not compile. The header changes alongside it: the forward declaration, the class declaration, the constructor signature and the grilles_ member type. GrillesResultats creates the widget with new SaisieJoker(*this, this), and the descriptive comment in its header names the new classes.

I could keep a typedef or alias from the old name to ease the transition, but the old name would then survive in the codebase. Since the renames land together across the tab, a clean cut is simpler. The compiler will flag any leftover use. The setObjectName("SaisieJoker") string already lacks the prefix, so I leave it alone. Anything that looks the widget up by object name keeps working.

Some things I will not touch. TJoker, the element type of jokers_, keeps its prefix here. Renaming it is a separate question, and it probably belongs to other code. I also need to search the rest of the project for TSaisieJoker in includes, forward declarations and any tests, and update them too. The Q_OBJECT macro means moc regenerates the meta-object under the new class name. A full rebuild should take care of that, but the build system may need a clean run if it caches generated files.

There is no behaviour to test beyond what already exists. The key check is that the project builds and that existing tests still pass. For the JOKER+ flow, those would be starting entry with Commencer, choosing a count, validating numbers and saving the receipt with its date. A quick look is worthwhile to confirm that findChild lookups on "SaisieJoker" still succeed and that the button connections still fire.